Several phone-host test fixtures each carry their own near-identical helper that shares characters through the mobile sync endpoint. The copies differ slightly in signature and in how they check the reply. One common way to do this would cut duplication and keep the fixtures consistent.

The generation fixture has its own `share(token, ids)`. It builds characters named "C" with hp {1, 2, 0} at revision 1, posts them to /mobile/sync, and uses ASSERT_EQ to check for status 200. The conditions fixture has a copy that returns the PhoneReply and does not check it. The rolls fixture takes a single id plus a name, checks with EXPECT_EQ, and returns only the body. I want one helper in the PhoneHostTest base. It takes a list of ids and an optional name that defaults to "C", checks the status with EXPECT_EQ, and returns the whole reply, so callers that need the body can still read it.

I choose EXPECT over ASSERT because ASSERT_EQ cannot sit inside a function that returns a value. A failed sync did not abort the generation setup before either, since ASSERT_EQ only returned from the helper, and the failure is still reported. With the generation copy gone, its calls resolve to the base helper. Rolls callers have to wrap the id in braces, and the one that uses the answer reads `.body`. The conditions tests probably include a failing sync on purpose, so I need to check whether those tests now get an unwanted 200 expectation.